The freed-space question test opens and scans the loop-mounted btrfs volume by a path without a trailing slash, so it may not exercise the case of scanning a volume's root. The test should scan the volume root explicitly and stop at once if the scan fails, rather than running on with a half-set-up form.

FreedSpaceQuestionTest.TheQuestionTellsWhatTheDeleteFrees builds its form from vol and scans vol, both given without a trailing slash. The question I am checking, what a delete frees on a volume, probably depends on the scanned path being seen as the root of its volume, and the bare mount path may not match that the way a user's "/"-terminated root does. So I pass vol + "/" to both MakeForm and ScanTo, with a comment that this is the root of its volume. I keep the path change in the test instead of changing the helpers, since other tests likely rely on their current behaviour.

ScanTo may use ASSERT internally, and an assertion there only returns from the helper, so I add ASSERT_FALSE(HasFatalFailure()) right after it to stop the test before StopScan and the settings changes run on a bad state. I also include app/qt/PanelBar.h. Whether anything else in the file already needs it still needs a look.